When a small file is read, a request far larger than the file itself is still handed to the system in full. A header of a few bytes can claim hundreds of megabytes, and the read then becomes slow and memory-hungry. Oversized requests should cost no more than what the file actually holds.

Right now CPixIOFile::Read passes size and count straight to fread whenever m_fp is open. Decoders take lengths from file headers, so a tiny file can ask for a huge read, and the system may touch every page of the buffer it is given. I only want to step in for large requests, where count exceeds kLargeRead / size with the threshold at 1 << 20. Dividing avoids overflow in size * count, and small reads stay untouched. In those cases I compare the request with what is left, Size() minus ftell. If less is left, I read that remainder plus one byte, which meets end of file just as the whole request would, and divide by size to keep the element-count return.

Edge cases: size 0 goes straight to fread. If end is below here, I fall back to the plain read. A test should pin down that a short file with an oversized request returns the same count and bytes as before and leaves the stream at end of file. Whether Size() keeps the position unchanged still needs a look.